Under qemu-user emulation, the test that checks no thread is left after a comparison and that fork() keeps both sides going gives up too early. It finishes one comparison, checks it, and skips the whole test on its first pass, so the parent's checks on the later passes never run under emulation. I want the emulated build to run every pass on the parent's side and leave out only the child, since qemu cannot run a forked child here. The test should still be reported as skipped, and the native build should behave exactly as it does today.

Right now the test body sits inside an enclosing block, probably a loop, since `pause` and `forkAt` look like they vary between passes. On each pass it feeds `half`, sleeps, and then, when `KORVELLA_TESTS_EMULATED` is defined, takes a separate path. That path feeds the rest, finishes, checks the thread count, destroys the comparison, checks the result against `whole` and calls `GTEST_SKIP()`. Because `GTEST_SKIP` returns from the test function, the emulated run stops after the first pass. On top of that, the fork and pipe code after the `#endif` still gets compiled into that build but can never run, and the parent-side checks exist twice in slightly different forms.

What I want is one parent path that runs on every pass in both builds, with the fork wrapped around it only when forking works. I'll replace the preprocessor branch with a `constexpr bool kForks`, keep the qemu explanation as a comment on it, and put `if (kForks)` around creating the pipe and the child, and around waiting for the child. I prefer a plain `if` to moving the `#if` around. That way both branches stay compiled and type-checked in every build, there is a single copy of the parent's `feedSmall` / `Finish` / `settledThreadCount` checks, and the compiler can still drop the dead branch. `channel` starts as {-1, -1} and `child` as -1 so nothing is uninitialised when the fork is skipped.

Waiting for the child is a self-contained block: poll with a 90'000 ms timeout, read until EOF, close, kill with SIGKILL if no EOF arrived, then waitpid. With the `if` around it, that block would sit deep inside the test. I'll move it into a small helper, `AwaitChild`, which returns a struct with `ended`, `status` and `text`. The test then asserts on those fields with the same messages it uses now ("the child hangs", "child status ..."). The helper behaves as the inline code does: the child is always reaped, and any zero or negative read counts as the end.

The skip moves to after the enclosing block, as `if (!kForks) GTEST_SKIP()`, with a message saying that only the parent's side ran. That way every pass runs its checks before the test is marked skipped. If a parent-side EXPECT fails on an emulated run, the failure is recorded before the skip, so it should still show, though I'd confirm that gtest reports a test that has failures and then skips as failed rather than just skipped. `ASSERT_EQ(parent.code, 0)` inside the block still returns from the whole function. On emulation that means the skip is never reached, which is fine because the failure is the more important thing to report.

In the child, nothing changes. It still closes the read end, arms `alarm(60)`, finishes, writes "code precise statistical" and calls `_exit`. The parent closes `channel[1]` only inside the fork branch, so a -1 descriptor is never closed in the emulated build. I should also check that `pollfd`, `kill` and `waitpid` are declared where the helper now lives, above the test. They were already in use in this file, so the includes are probably in place.

To check the work, I'll run the test natively and confirm it still passes and still compares the child's text with "0 " + whole.precise + " " + whole.statistical. Under the emulated build, it should go through every pass and check `parent` and the settled thread count on each one, then be reported as skipped. It must not abort under qemu, which only holds if no fork happens anywhere on that path.